When a commit fails because the carrier rejects every write, the window still behaves as if it succeeded. The status line can end on "Complete", the module in the tree can show the green tick, and nothing tells the user that the block they added never reached the flash. The user should see the manager's error boxes once, with no repeat as an exception. Afterwards the status line and the module should say the commit failed. The unwritten block should stay in the list, visibly marked, and be ready to commit again. The window tests need a bench carrier that fails its writes so this can be checked.

The test bench builds its configuration from a list of carriers. Each carrier has only a name, a size exponent and a chip-erase time, and each becomes a fixed block of keys in test.bench. Nothing lets a test ask a carrier to misbehave. So every window test runs against flash that always works, and a failed commit is never exercised. The existing failedOperationShowsTheManagersRecord test covers the manager's error record, but it does not cover what the dialog shows after a whole write run ends in failure.

On the dialog side, the cause is easy to see. ShowProgress sets "Complete" whenever the run reaches 100 percent, whatever happened. HandleCommand keeps that "Complete" when the manager clears its status text. SetTreeStates picks the icon only from readable and modified. I am changing these to carry the run's first failure, to give failed modules the unreadable icon and a tooltip, and to put pending blocks in italics. In the flash layer, Finish sends its failure message before it records the error text. The program therefore probably reads a stale record at that moment, which may be where a second "Exception" box comes from. Reordering it is part of the same work.

For the bench, I add a free-text field to Carrier for extra bench lines, such as fault keys. It defaults to an empty string, so every existing aggregate initializer keeps compiling unchanged. It goes into the template as %5 right after the chip_erase_ms line, which already ends in a newline. An empty value therefore adds nothing, and a value like "fail_writes = 1000000\n" becomes one more key in that carrier's section. I prefer this to a dedicated boolean such as failWrites. The bench reader owns the fault key names, and a raw string lets later tests inject other faults without touching the struct again. The cost is that the caller must supply the trailing newline.

The new test, failedCommitSaysSoAndKeepsTheBlock, sets up a RUX402 carrier whose writes all fail. It adds one bitstream block with the comment "never lands" and clicks Commit. It then waits for an "Error" box and for every module to be ready. The status line must match "Commit failed: N error(s), see the messages" with the singular/plural handled, and must not read "Complete". The status check uses QTRY, because the manager clears its text as the operation ends, and the failure text only holds because of the fallback in HandleCommand. The current tree item must carry the unreadable image, and its tooltip must match the same pattern.

The block must still be listed, with column 11 reading "never lands" and an italic font. The Commit button must be enabled, and no "Exception" caption may appear. The test closes with a screenshot named "commit-failed". Timing is the fragile part, so each wait on asynchronous state uses the kWait timeout or QTRY rather than a single check.